The watch-list and theme tabs' "add" button still lives in the global namespace under the old QVN-prefixed class name. Its siblings are being moved into the component namespace with plain names. This one should follow, so the component library reads consistently and cannot clash with global symbols. Its behaviour must stay the same.

Today the button class sits at global scope with a QVN prefix. It centres its image at the image's own size in layoutSubviews. It records a left-button press, then fires _buttonActionSignal on a left-button release that lands inside rect(). The neighbouring components are moving into namespace component with the prefix dropped, for example SegmentButton and ShareSheetView. A prefix standing in for a namespace is redundant now. I could add a type alias for the old name to ease migration, but the sibling components get no such shim, so I rename outright and wrap both the header and this source file in namespace component.

The behaviour stays identical. Only the names change: the constructor's unused title parameter, the press/release logic and the layout maths are left as they are. What else must change is the callers. The watch-list and theme screens that construct the button probably still use the old name and need to refer to component::DashedBorderButton. Any forward declarations elsewhere need the same fix, and I still need to check those. A test should confirm that a left press and release inside the bounds emits exactly one signal, and that a release outside emits none.